Tests of the USB link have no way to catch the reader thread while it sits inside FT_Read. The fake D2xx library answers reads at once, so there is no deterministic way to check how shutdown or other work behaves while a read is in progress. The test-side wrapper should be able to park reads inside the call, wait until a reader is parked there, and then release it.

The fake D2xx library can already hold writers inside FT_Write and report them. It is getting the same for reads: one hook turns read holding on or off, and another waits up to a timeout for a reader to be inside FT_Read. The test wrapper class binds each hook by name as a function pointer, as it does for queueReads_ and readStatus_, and wraps it in a typed method. I am adding holdReads(bool), which maps to 1 or 0, and waitHeldReader(int timeoutMs = 5000), which turns the int result into a bool. Keeping the same bind-and-wrap pattern means a library build without these exports probably fails at bind time in the same way the existing hooks would.

Edge cases: waitHeldReader should give false on timeout and not hang, so a test that never reaches FT_Read fails cleanly. Holding does not change what the read returns once released, because after the wait FT_Read still checks the handle and the read status. A test should turn holding on and wait for the held reader. It then starts teardown, such as the refactored joinThreads path in CUSB's destructor, or closes the handle. It releases the read and checks that the reader ends and that a read after close fails. Reset clears the hold flag, so tests do not leak a hold into each other.